When a scan-card run has the math channel on, the run's recorded set-up should include the formula being computed, such as "(CH1-CH2)*1+0". The run test rig also does no math today, so this and the math readings cannot be tested.

Today the rig builds the panel, scale controls, store, plot and a RunDriver, but no MathControls. Its mathStep hook only records each point. It never forms the math value the real window computes, so Reading[11] in those points is not what a real run would hold. The driver is gaining a set-up step that, for scan-card runs only, asks a hook for the math formula. The main window wires that hook to its MathControls, so the rig has to do the same. Otherwise the set-up would never carry a formula under test.

I add a MathControls built on the same panel, clock, scale and store. I wire the formula hook to its formulaText, and call math.mathStep before the point is pushed, so recorded readings include the math result. The member goes after store, which it depends on, and plot. Tests should check three things. The formula appears when ChkMath is on in scan-card mode. It is absent when ChkMath is off or the choices are incomplete. It is absent in a main-unit run.